When the background picture chosen in the settings is missing, and the program's own background picture is missing too or the file cannot be read, refreshing the draw screen probably fails and the event does not open. The event should open anyway on the screen's plain colour, with a warning that says why. Separately, while one of the draw's own notices stands open on the console, the hall should be able to see it.

Today RefreshScreen swaps a missing backImage for the program's backgroup.jpg and hands the result straight to loadPicture. If that file is also missing or unreadable, loadPicture probably throws a FileError, which escapes the refresh. I plan to keep the chosen path before the swap and pass it to a new backgroundPicture member that catches the FileError and returns an empty QImage, so the plain colour shows. When the chosen path differs from settings.backImage and the fallback is not a file either, the message names both paths. Otherwise, including a file that exists but cannot be read, it gives e.text(). The warning goes in pictureNoticeTold_ so a picture that stays missing is told once, not at every refresh. The header needs QImage for the return type.

For the hall, the draw's notices now go through the engine's and the controller's showNotice. These tell the screen when a notice opens and, through a scope guard, when it closes, even if the box fails. TStartFrm creates hallNotice_ in followDraw and connects it to drawNoticeOpened and drawNoticeClosed. I still need to check that the pointer starts out null. Tests should cover a single warning naming both paths, no repeat on the next refresh, and matched open and close signals.